A card in the version list can light up under a different pointer position than the buttons do in the same frame. The list asks SDL for the pointer at draw time, while the rest of the frame uses the position sampled at the start of the frame. If the pointer moves in between, the highlight drifts. Card hover should follow the frame's own pointer sample, just like the buttons.

Right now `_draw_list` calls `SDL_GetMouseState` into local `pointer_x`/`pointer_y` and tests each card's rect against them to choose between `COL_CARD` and the half-way `lerp_color(COL_CARD, COL_CARD_SEL, 0.5)`. Meanwhile `step` keeps `mouse_x`/`mouse_y` as the frame's pointer, and the buttons go by that. So two readings of the pointer exist in one frame. The fix is to have `_draw_list` test `r.contains(mouse_x, mouse_y)` and drop its own query, which also lets the file drop the SDL include. I considered having the list refresh the members itself, but that would move the buttons' hover too. The point is one sample per frame. A selected card still wins over hover.

The test should light the second card by moving the mouse there and stepping. Then it moves SDL's pointer far away and calls `_draw_frame` directly without stepping, and expects the second card to stay at the half colour while the first stays `COL_CARD`. The two text-only tests in this file need no fixture, so they can become plain `TEST`s under their own suite rather than building the app.